After a long simulation run, the plotter window that shows node values against time is slow to open and uses a lot of memory. It builds a separate widget cell for every row and column before it shows anything, so a run with very many time points can stall the dialog. The window should open quickly whatever the size of the history. It should still show the same content: node names as column titles, centred cells, dashes for missing values and the final "Fin" row. The tests that inspect the window's table must keep checking that content.

At the moment PlotterWindow owns a QTableWidget and fills it in fillTable(). That code sets the column and row counts from PlotterTable, converts every header, then creates a centred QTableWidgetItem for each cell and calls resizeColumnsToContents over the whole table. The cost in time and memory grows with rows times columns. PlotterTable already knows how to produce any row's texts on demand through rowTexts(row), so copying everything up front is unneeded.

I'll switch to a QTableView backed by a small read-only model over m_table, a PlotterModel in the shell layer. The model returns cell text and centred alignment in data(), and the named headers in headerData(), when the view asks for them. For a large row count two more things matter. Row heights must be fixed, using the Fixed resize mode and a default size of font height plus some padding, so the view never measures every row. Column sizing has to be limited to the first rows through setResizeContentsPrecision before resizeColumnsToContents. Otherwise the resize would still measure up to 1000 rows, the header's default precision. The accessor changes from tableWidget() to tableView(), fillTable goes away, and the header and the source file need the matching includes and forward declaration. The save path stays unchanged.

The tests in this file read the table through the widget's item API, and that API no longer exists. I'll rewrite them against the view's QAbstractItemModel. They should check the last row's first cell through index().data(), check headerData(1, Qt::Horizontal) for "P1.MC", check the "6" and "-" cells, and check that Qt::TextAlignmentRole gives Qt::AlignCenter. That confirms the model keeps the texts and centring that the widget items used to carry. The include moves from QTableWidget to QTableView.